Live Neon and Live Trail are still placeholder entries in the effect behaviour table, so documents holding their effect art never get rebuilt. Neon should draw the glow of its source objects, and Trail should draw the sources with their trails, whenever the host asks for an update. Their palettes should keep the record and handle keys the same way the other effects do.

Today the behaviour table marks Neon and Trail with Pending(kSharedRowButtons). This keeps their shared row of buttons but gives them no update routine, so the framework has nothing to call when their plugin groups change. Both headers now declare a build routine, NeonBuild and TrailBuild, with the framework's update signature. So the only change in this file is to include neon.h and trail.h and replace the two Pending entries with full entries. Each full entry uses kSharedRowButtons, null for the two middle slots, the build routine, KeepRecord and NoKeys. This is the same shape a finished entry takes, so I am not adding a special case. Reflections and the other effects stay Pending.

Tests should pin the new behaviour down. MakeEffectArt can make effect art holding a record with no palette involved. The test puts a source into the edit group, calls SendUpdates, and checks that the generated children appear. Running this with the factory records would cover the defaults. Trail's factory white is now three-colour, which probably matters for those tests on SVG documents.